When a batch row fails to load, the run cannot tell a failure that might pass on a second try from one that never will. A crashed or unreachable browser page and an address Chromium outright refuses all look the same. The run should be able to retry only the rows worth retrying. For each finished page, the run should also know the final address after redirects and the page's title, so the report can say what was actually captured. The title should be bounded in length so an odd page cannot bloat the report.

Right now the browser host records a failure as a single string through Fail(message). The first failure wins because of the early return when m_nav.error is already set, and then ReadyStateChanged is emitted. Nothing records what kind of failure it was. The run engine only gets FailureText(), so it cannot decide whether a row deserves another attempt. When the page completes, BeginFinish evaluates only the navigation entry's responseStatus and stores it as httpStatus. The document's title is never read.

I want Fail to carry a second flag saying whether the failure may pass, stored next to the error in m_nav. The header's default of true fits the failures that come from the browser or page dying, or from a page that cannot be opened. Those are the paths I don't touch. The explicit false goes to the places where Chromium answers with a refusal. That covers the per-session setup commands in ConfigureSession, the viewport size in SendViewport, and the Page.navigate answer in SendNavigate. Retrying any of those would just be refused again. I put the flag on the host rather than parsing the message text in the engine, because the host knows at the call site which kind of failure it is, and string matching on my own German/English messages would be fragile. The first-failure-wins guard also protects the flag, since it is assigned only after that check.

For the title, I would rather not add a second Runtime.evaluate round trip. Instead I extend the existing expression to return an array holding the status (still falling back to 0) and String(document.title), with returnByValue. The callback then reads the array, taking element 0 as an int and element 1 as a string. The finish lambda takes the title and stores it truncated to 1000 characters. The timeout path in QTimer::singleShot calls finish with status 0 and an empty title. Whichever of the two arrives first wins, thanks to the existing generation and m_state == 4 guard. If the evaluation errors or returns something that isn't an array, toArray yields an empty array. The at() calls then give 0 and an empty string, which matches the old fallback.

Around this, the header needs the flag and title members plus accessors: FailurePasses, FinalUrl (exposing topUrl) and LastTitle. The engine passes FailurePasses into its failed-load result, and the command-line run uses it to decide on retries. QJsonArray probably needs an include here. I should also check where m_nav is reset per navigation so the title and flag don't leak from an earlier row.

Tests should pin down several things. A refused Page.navigate reports FailurePasses false, while a browser crash reports true. A second Fail doesn't overwrite the first message or its flag. A completed page yields both its status and its title, with titles longer than 1000 characters cut to 1000. The timeout path completes with status 0 and an empty title.